A legacy text global-parameter file (M_.gp) with a NUL byte inside a line is currently read as if the line ended there. A word, parameter or section header gets cut short and the model runs with wrong values, with no warning. Such a file should be refused instead, with a message naming the file and the line that holds the byte. The following file (M_.gp2) should not be read, and the file should not then be tried as XML.

In readFile, vkr::LineReader hands back each line as a std::string_view, and that view can hold an embedded NUL. The words taken from it probably end up as C strings, so "st\0p" is kept as "st" and a header such as "# integer\0 parameters" may match or fail for the wrong reason. The first-line check returns -1 for both a missing header and an unreadable file. If I reused -1 for a NUL refusal, callers would probably treat the file like any other failed text read and go on to M_.gp2 or the XML reader. So I give readFile a separate result, kNulLine. The callers still need a look so that this result stops the whole read and only -1 reaches the public API. A holdsNul check on each line, starting with the first, prints vkr::nulByteText(path, "line", number) through vkrfprintf. That gives the same wording the table and request readers use, and it stays out of raw stderr.

The test should pin down several things. VKRGP_IO_ReadGPs returns -1 for a NUL on line 4 and keeps the one parameter "n" read before it, as any failed read does. The message is exactly "\nFile '…M_.gp' holds a NUL byte at line 4.\n". VKRGP_IO_ReadGPNames gives -1 with no names and the same message. VKRGP_IO_ReadGPsFromFile also gives -1, prints the same message, and writes nothing to the real stderr. The M_.gp2 written beside the file confirms that the second file is left unread.